Imported sites come across only half-usable. Links from one post to another still point at the old site's addresses, so they break once the site moves. Dates written without an offset are taken literally instead of in the time zone the old site used, which shifts some posts by a day. A Jekyll post's category from its folder is lost. When nothing is imported at all, the run ends quietly with no error. After an import, posts should link to each other in their new places, keep the moments the old site gave them and their categories, and an import that yields no post should say so and name what was left behind.

Today `SiteImporter::Convert` reads each post's front matter and asks the source for its old address. It adds `draft`, a date taken from the file name (`date_from_name`) and an `aliases` entry. It rewrites links to the post's own files. Links to other posts are left alone, so a link such as "/2019/04/foo/" or the site's full address for that page survives as is. Nothing in the importer knows the site's base URL or time zone. `Run` returns a count and never complains when that count holds no posts.

To rewrite links between posts, I need every post's old address before converting any of them. So `Run` makes a pass over all posts first. It skips drafts, files above `kMaxPostBytes` and unreadable files. It maps each alias and each computed old address to the new article link, which is built from the slug or, failing that, the title from the name. Addresses need one key form, because links name the same page as "/a/b/", "/a/b" or "/a/b/index.html". The key form drops a trailing "index.html" and trailing slashes but keeps a lone "/". The lookup runs twice when the site has a base URL. The first pass covers site paths, with or without the base path the site lived under. The second covers full web addresses, but only those under the site's own base URL with the scheme removed, so links to other hosts are never touched. A fragment in the link's suffix is carried over. I match against the old addresses the source already computes, not against file names, because permalink patterns differ per generator and the sources already know them.

For dates, the sources now give an implied date plus the key it came from, and only when `date` is empty. That lets the change note say "by its name" or "by its <key>". When a time zone is set, a date with no offset is stamped in that zone. A value that already has an offset is kept. With no zone, the text is kept as written, or the plain date if there is none. The same rule applies to a `date` line already in the front matter. It is replaced in place before `FrontMatterEditor` runs, so the editor works on the corrected text. Some lists, such as tags and categories, are read by the generator differently from how a plain YAML reader sees them. Those are written back as YAML double-quoted lists, escaping quotes and backslashes. The sources report which ones through `ListsAsRead`.

A post's own category, as Jekyll derives it from NAME/_posts, is added to `categories` unless it is already there. `ChooseSections` is passed before settings are read, so a source can use the sections the user picked. Hexo only notes that it has none.

To report an empty import, I count posts in `ImportPost` and in `CompleteOwnFiles`, since a post already in place still counts. When the count is zero, `Run` raises an error. The error says either that the site has no posts or lists the content left behind. For that list to hold anything, the skips in `CopyStatic` and elsewhere have to record their files as skipped content, not as a bare skip message. `ImportReport` therefore needs a `left_behind` list filled by `ContentSkipped`. I still need to check that the report class offers both.

Tests should cover several cases. A link by bare old path should become the article link, and so should one with the base path and one by full URL with a fragment. An "index.html" form should resolve like the slashed one. A link to an unknown page or another host should stay unchanged. A draft's address should never become a link target. With a time zone set, an offset-less date should gain an offset, and one with an offset should not change. An unknown zone should leave dates as written. A folder-derived category should be added once. A site whose only Markdown is skipped should end in the new error naming those files.